When a run scores many sheets, the same warning or error pops up once for every sheet: "all scores have been recorded for this ID already", for example, or a failed print-on-scan. Someone scanning a whole file has to dismiss box after box. A run should instead collect these repeats and show each one once, when it ends, listing the sheets it concerns. A single sheet should still report at once.

Right now TestSession shows its per-sheet messages directly through FPrompts. In IngestStudentLine, a repeated ID calls ShowWarning straight away, and TTestWork's print-on-scan failure calls ShowError. A run over a multi-page TIFF or a folder therefore raises one modal box per sheet. I will give the session a TSheetRunMessages member, with BeginSheetRun and EndSheetRun, and route these calls through ShowSheetMessage. That method gathers the text with the current sheet note while a run is active and shows it at once otherwise. Keeping this in the session, instead of having each caller check for a run, means every message about a sheet goes through one place.

EndSheetRun has to clear FNoted.Note while it shows the gathered boxes, because those texts already name their sheets. It must restore the note afterwards, and also when an exception is thrown. Nested Begin calls must show nothing until the outermost End. The scorer will wrap ScoreFile in a scope that ends the run even when an error ends it. The tests should cover the combined box text, the cap of ten listed sheets with an "... and N more" line, nesting, and immediate display again once the run has ended.